A class document in a shared folder is not safe for the people who share it. When a user's save straight into the document is killed part-way, a colleague who opens the file before that user starts the program again can get a half-written mix of old and new values. "Zapisz" also writes over whatever is in the file, so a colleague's save made in the meantime is lost without a word. A colleague's open should be refused with a plain explanation until the put-back restores the old version. "Zapisz" should write only while the file is still the one that was opened, and should say so otherwise.

Today bFunLoadDocument copies a document into the working copy, and bFunSaveDocument writes the working copy's state back. It writes beside the file and renames into place, or writes straight into the document when the folder takes no new file. After a killed in-place save, iFunRestoreInterruptedSave at the user's next start puts the old version back. Until then, though, nothing stops another account from reading the partly written file. TFileFailure can report systemError, sqliteCode, notDocument, inUse and notRegular, but it cannot say "a save of this was interrupted" or "this file changed since you opened it". I want both failures.

For the interrupted save, a refusal inside our own loader is not enough. Any program that opens the file through SQLite has to be turned away too, so from the save's first write to its last the file must probably not look like a database at all. The test checks that sqlite3_exec on it gives SQLITE_NOTADB. Our open then reports interruptedSave, and strFunFailureLines starts with "Zapis tego dokumentu został przerwany; zostanie przywrócony, gdy ten użytkownik ponownie uruchomi program." I test this by killing a save at "kept", "writing" and "written". The colleague, running as daemon when the tests run as root, should see old/old, refused/old and new/new. The document never reads as "mixed" and always passes integrity_check.

For overwrites, the open has to remember which file it read. A name or a modification time is not enough. Another file renamed under the same name must fail the check. So must the same file rewritten with its time set back. The identity therefore has to cover both the file and its content. I keep it in a record beside the working copy, named "data_tmp.tmp.otwarty-plik", so that it outlives the process. bFunSaveDocument takes the recorded identity and hands back the identity of what it saved, and the caller records that. That lets the winner's next "Zapisz" go through without a question. A working copy made anew, as by an import, has no record. Saving it must fail with changedSinceOpened and not guess.

Two edge cases need care. After a put-back, the document is again exactly what the user opened, so the recorded identity must still match it, or the user would be asked about their own file. The second is two saves at once. Beside the document, two processes of one user race to rename. In place, two users race in a folder that takes no new file. The check has to be atomic with the write, so exactly one save wins. The loser writes nothing and reports changedSinceOpened, or inUse if the winner still holds the file. A retry by the loser keeps reporting changedSinceOpened, and neither case leaves stray save files in the folder.

Other code has to follow. TFileFailure moves into its own header, which gains the two new flags. The bench gets colleague-open and concurrent-save rounds, with the old put-back lambda shared as a helper. The UI test checks that "Zapisz" asks Tak/Nie/Anuluj when the file has changed. The main window probably needs to record the opened file after each open and save, and to offer "Zapisz jako" on "Nie"; that still needs a look.

The tests must pin down the exact before/after strings per kill step, the SQLITE_NOTADB result for foreign readers, and the put-back keeping "Zapisz" silent. For the race, they check that the winner's tables alone end up in the file. They also cover each identity change: unchanged, a row changed with the time restored, a row changed in place, and another file renamed in. In each failing case the document keeps its rows.